The gallery that lays out a widget's contact sheet only works for the Zelto widget. Its sample states, captions, languages and strategy names are all fixed inside the gallery code, and it builds entry records with Zelto's field names. Pointing it at any other widget gives cards that make no sense. The gallery should lay out whatever samples and languages a widget gives it, and draw nothing of its own. A widget that gives no usable samples should be refused with a clear reason. Tests should show this with a widget defined only in the test.

Today planGallery walks two fixed tables. kStates holds five running and stopped states plus a placeholder. kLanguages holds English and Russian, each with a short and a long strategy name. For each pair it builds an EntryRecord through recordFor, filling isRunning, strategyName, availableServices and checkedServices. Those are the Zelto entry's fields. So the gallery code knows one particular widget's data model, and every other widget gets a sheet built from the wrong fields. The small-row width and the per-row count come from std::size(kStates), so even the layout is tied to that table.

I want the widget to own its samples and the gallery to only place them. The natural place is EntryDescription<E>, which already says how a typed entry maps to fields and back. A widget opts in by specialising it with a static gallery() that returns GallerySamples<E>: a list of languages (tag plus display name), and samples, each with a caption and one entry per language. An empty entries list means the provider's placeholder, drawn redacted. StaticConfiguration erases this to GallerySamples<AnyEntry> through eraseEntry, guarded by a DescribesGallery concept, in the same way as entryFromRecord. WidgetConfiguration::gallery(error) returns nothing with a reason when the hook is null. I prefer this to passing samples into planGallery from outside, because the configuration then carries everything needed to draw its own sheet. The Zelto tables move into its EntryDescription::gallery(), with the same captions and strings, so its sheet should come out as before.

planGallery then checks what it is given. It refuses with "the widget's gallery has no samples or no languages" when either list is empty. A sample whose entries are neither empty nor one per language would otherwise be read past its end. It is refused with a message naming the caption and both counts. The row width and the small cards per row come from the sample count instead of a constant.

For tests I need a widget that has nothing to do with Zelto. I'll write a SwatchEntry with a colour string defaulting to "placeholder". It describes French and German, and four colour samples plus a placeholder sample. Each entry is named like "red-0" or "green-1", so the entry's index shows which language it came from. A FixedProvider answers every request with E{}, and the view is plain white. This lets the placeholder cell show the default colour, and it should be marked redacted. The expected plan has 2 families × 2 languages × 5 samples = 20 cells. It pins captions such as "red\nsmall · French" and "placeholder\nmedium · German", each cell's language tag, its redacted flag and its single colour field. Cells 0 and 4 share a row and cell 5 starts a new one, which shows that the small row width follows the sample count.

A second test covers the refusals. PlainEntry describes no gallery, so planGallery fails with "this widget offers no samples for a gallery". That text probably comes from WidgetConfiguration::gallery, and I need to check it matches. Then I shorten the swatch samples to one entry each through a file-level swatchEntries counter and expect "the gallery sample 'red' has 1 entries for 2 languages". That test restores the counter to 2 before its last check, so other tests are not affected.

One detail: the EntryDescription specialisation has to sit outside the anonymous namespace, at namespace scope. So I close both namespaces, specialise with a qualified name, and reopen them. The existing Zelto gallery test should keep passing unchanged, which confirms that moving the tables preserved the layout.